A request through the internet layer can still hang, because its time limits only cover waiting on a single step. A server that sends headers a byte at a time, repeats "100 Continue" forever, or streams a body with no end can keep a call busy indefinitely. A reply that stops short is also handed back as if it were an answer. Every request should end within a bounded total time, and a reply that is cut off or too large should count as a failure. This long-running fault harness needs to keep building and running under those rules.

The harness starts a loopback SimulatorServer, points connections at it apart from those to the unreachable host, and calls platform::SetTimeoutsForTesting({2000, 200}) before fetching session cookies and taking a memory snapshot. Answer then returns a SimAnswer for each fault: a verification page, an empty 200, a 500, a cut-off reply, a reset, an unanswered close, a redirect to an unreachable host, or silence. The two timeout values probably limit the connect wait and the wait between reads. Neither limits the whole request, and that is the gap a drip, an endless Continue or an endless body gets through.

I am giving the internet layer a third, overall limit and renaming the setter to platform::SetTimeouts, since it is now a real setting and not a testing hook. For this harness I am passing {2000, 200, 3000}, so a server that never finishes costs it a few seconds at most. The simulator test is getting {2000, 500, 4000}. SimAnswer is also gaining more fields and a repeating mode, in which a chunk is sent again at an interval. It now seems to be built through a constructor, because another file uses emplace_back with the reply and the Then value. So a bare braced return of {good} or {"", Then::kReset} probably no longer converts. I am naming SimAnswer explicitly in each return, including the fall-through after the switch. The fault cases and their meaning stay as they are.

Tests elsewhere should pin down a few things. A dripping, endlessly continuing or endless reply must end within the overall limit. A body that is cut short or too large must return an empty body and report kCutShort or kTooLarge. The headers that arrived should still be handed over. Here, the harness just has to compile and keep its memory measurements meaningful under the new limits.